When a day is closed with no documents issued, the Z reduction report still prints "MOVIMENTO DO DIA:" and then a date formatted from an empty value, which is meaningless. For such a day the report should say plainly that there was no movement.

FormataReducaoZ always prints "MOVIMENTO DO DIA: " followed by FormataData(totais.movimento). When no document was issued, totais.movimento is zero, so the line shows whatever FormataData makes of zero. That is probably a bogus date, and it misleads anyone reading the report. The simplest fix is to check the value where the line is built. If movimento is nonzero, the line stays as it is now. If it is zero, the report prints the centred text "DIA SEM MOVIMENTO" in its place. I could change FormataData so it handles zero itself, but other callers format real dates and need a date, so the special case belongs here.

The same zero also reaches the fiscal memory reading for each Z record. In both the simplified and the detailed layouts that column should show a fixed placeholder of similar width, so the columns stay aligned. For the tests, I'll copy the day totals, set movimento to 0, and check that the Z report has the centred "DIA SEM MOVIMENTO" line. I'll also write a Z record with no movement into fiscal memory and check its row in the simplified reading.